The precise EQ match fit does not track the correction closely enough. Its bells must sit at least a sixth of an octave apart, which stops it from placing bands close together on narrow features. Where only one profile is codec-cut, the 0 dB hold pulls against the real correction harder than it should. The fit should follow detail more closely while still not boosting what the target lacks.

Today the fit weighs every point through pointWeight. Usable points count 1, points cut in both count 0, and floor points hold 0 dB at weight 1. A point cut in only one profile holds 0 dB at oneSidedCutWeight, which is 3, so near codec cutoffs those points outvote the real correction around them. Separately, minimumGapOctaves at 1/6 keeps neighbouring bells apart and limits how tightly sixteen bells can follow close peaks and dips. I plan to set the one-sided weight to 1 so those points hold 0 dB with the same say as a usable point. They still keep the fit from boosting what the target lacks or cutting what the reference lacks, just not three times over. I will also halve the gap to 1/12 octave. Q stays bounded to 0.3..6, so closer bells should not turn into runaway narrow spikes.

The comment above pointWeight describes the weight of 3, so it needs rewording. The MatchFit header doc promises "at least 1/6 octave apart" and must say 1/12. The precise-fit test that checks log2 spacing between consecutive bands should assert against 1/12 with its small tolerance. That pins the new minimum and still checks ordering, the gain limit and the dynamic-band choices.